The screening benchmark only measures last-bar mode. Any-bar screening is the mode that scans a whole date range bar by bar, and it has no throughput number at all. That matters now because every scan bar checks the job context that all concurrent symbols share. Contention there would show up only when several workers run at once. I want the benchmark to also report any-bar throughput for 1 and 4 workers over a 60-day range, in its worst case: an entry that never fires, so no symbol stops early. That way a regression in the per-bar cancellation check becomes visible next to the last-bar figures.

Today the benchmark builds 5,000 synthetic daily symbols in an in-memory store. It defines a five-indicator strategy and screens every symbol with 1 and then 4 workers that pull indexes from an atomic counter. The mode string "last_bar" is hard-coded inside Run's worker lambda. The printed label is fixed to screening_last_bar_symbols_per_sec_N_worker(s). The header comment describes only the last-bar cost: one evaluator, one tail load of warm-up + 1 bars, and the warm-up feed.

Any-bar screening runs a different loop. It warms up before start_time and then evaluates each scan bar, checking for cancellation before each one. The shared job context sits behind a lock, so a check per bar across many workers is exactly where contention would hide. The screening evaluator is getting a lock-free end check, and this benchmark is how to see whether that matters. So I want the mode to be a parameter. Run takes a const char* mode and passes it to ScreenSymbol instead of the literal.

For the any-bar request I copy the last-bar request and set start_time to 60 days before the last bar. That gives each symbol a 60-day scan after its warm-up. The five-indicator strategy probably fires on some symbols, and that would end their scans early and flatter the number. So I append a compare condition that can never be true for positive prices, close < value 0, with id "never", and point the entry trigger at it. Every symbol then scans all 60 bars and checks the context on each one. That is the worst case I want measured, and the hit count for any-bar should print 0, which doubles as a sanity check. The other indicators stay in the strategy, so the per-bar evaluation cost is still realistic.

An outer loop walks the pairs (last_bar, &req) and (any_bar, &range), and the inner loop keeps the 1 and 4 worker counts. The label now interpolates the mode, so the existing last-bar metric names come out exactly as before and any tracking keyed on them keeps working. I keep the pairs as pointers to the two requests so the struct with its strategy is not copied on every iteration. I update the header comment to describe both modes and why the entry never fires.

This is a benchmark, so nothing is asserted here beyond the printed hit counts. The correctness side of the new end check belongs in the screening tests. In particular, a deadline that passes while the scan range loads must still stop the scan at its first bar, even though nothing reads the context during that time. The same request with plenty of time must still find its match. I leave that to the test file rather than this benchmark.